The word list reader's sort-order test calls the reader's word comparison function directly, with qsort-style pointer arguments. That ties the test to one helper's signature rather than to what users see: the order of the stored words in each length block. The test should instead read a small mixed-case list through the reader's normal open, count, store and sort steps, then check that each length block comes out in case-insensitive alphabetical order, with same-spelled words of different case kept side by side.

The present test wraps CWordListFile::CompareWords in a lambda that passes the addresses of two C-string pointers. It checks that "ABC" sorts before "ABD", that "abc" equals "ABC", that "AB" sorts before "ABC", and that "B" sorts after "a". Only the comparator is exercised. If the comparator changes signature, or the sort in SortLength stops using it, this test breaks or passes without saying anything about the real sorted blocks. The prefix case also says little about sorted output, since words are grouped by length and two words in one block cannot be prefixes of each other.

I would rather drive the reader the way the import does. Write a list file in a scratch directory, open it, call MeasureAndRewind, AllocateLengthTables(3), then ReadWord and CountWord for each word. Then call AllocateWordStore, rewind again, call ReadWord and StoreWord for each word, and run SortLength on lengths 2 and 3. Reading WordsBegin/WordsEnd for each length gives a plain vector to compare. The input mixes cases ("aB", "AbZ", "Ba") and is out of order, so the test covers both case-insensitivity and ordering.

The expected vectors should show that stored words come back upper-cased: "AB", "BA", "ZZ" for length 2, and "ABC", "ABC", "ABD", "ABZ" for length 3. Both "abc" and "ABC" appear, adjacent, and the failure message says so. Whether CompareWords stays public, or has other callers, still needs a look before I decide what happens to it.